Reading a query result today means taking the whole thing as variants first: every row becomes a list of QVariants before the caller sees it. A caller that keeps rows in its own compact form then holds two copies of the result and pays for a variant and a string per cell. I want a way to walk a query's rows one at a time, straight from the engine. The caller should get the column names and declared types up front, and then each cell's storage class, integer, real or raw UTF-8 text without a copy. Values must match what fetchAll returns. A failure in the caller must leave the connection usable.

Today fetchAll is the only bulk read. It asks for the raw sqlite3 handle and falls back to QSqlQuery when another driver is in use. It fills a Rows struct holding columnNames, columnTypes and a vector of QVector<QVariant>. That is fine for small results. The data-set layer now wants to keep rows in its own packed form: integers, reals, a text pool and ISO dates packed into one number. Going through fetchAll would build a full variant copy of the result only to throw it away.

So I am adding a streamed read to DbConnection. forEachRow takes the sql and params and two callbacks. The first gets the names and declared types once. The second is called per row with a RowCursor. The cursor carries either the sqlite3_stmt pointer, as a void* so the header stays free of sqlite3.h, or a const QSqlQuery* for other drivers. Its accessors are type, integer, real, utf8 and value. On the sqlite path they read the column directly. On the fallback path they convert from the QVariant, and utf8 keeps its bytes in a mutable scratch array so the view stays valid until the next call. A callback shape suits a cursor that is only valid until the next step. An iterator or a returned cursor object would have to expose statement lifetime to callers. The natural refactor is for fetchAll to become a thin user of the same stepping loop, so both produce identical values.

There are several edge cases. Declared types for expressions have no declared type before stepping, so the columns callback reports UnknownType for them. fetchAll, having the data, gives LongLong for "id * 2". I document that difference rather than hide it. NULL text and empty text must stay distinct. sqlite3_column_text returns null for NULL, and utf8 then yields a null view of length 0, while '' gives a non-null empty one. value must keep the same split, an invalid QVariant versus an empty QString. REAL affinity turns a stored 2 into a float, so the cursor reports Real there. Non-ASCII text must come out as correct UTF-8.

Failure handling matters. If the row callback throws, the statement must be finalized or reset before the exception leaves. Otherwise the table stays locked and a later DROP fails. A scope guard around the statement handles that. An error in preparing the query, such as a missing table, must surface as EDatabaseError like it does in fetchAll.

Callers in the data-set code that load rows probably move to forEachRow, and that work comes with it. The header needs QByteArrayView and <functional>.

The test builds a table with INTEGER, REAL, TEXT and BLOB columns. It inserts a full row, a row of NULLs and empty text, and a row whose types differ from the declared ones. It then streams a query that includes an expression column and a bound parameter. It checks the names and the declared types, with UnknownType for the expression. It checks the per-cell types for all three rows and the utf8 bytes, including the null versus empty case. It checks integer(0) against the row count, and that every value equals, and has the same validity as, what fetchAll returns for the same query. Finally it throws from the row callback, then drops the table to prove the statement was released. A query on the dropped table must throw EDatabaseError.